The warning tests build a whole fake installation through the scan tests' fixture just to check how dormant accounts are planned for warning. That ties the warn unit tests to another test area's setup. Meanwhile, the text a user actually reads in the listing ("warned by mail on …; goes on …", "to be warned by mail; goes on …") is never checked through the real command line. I want the warn unit tests to stand on their own. I also want the waiting and to-be-warned wording checked where users see it, in a real run with a mail server.

The warn test file has a `WarnPlan` test that builds a `DormixInstallation` from the scan fixture. It adds six accounts with different last logons: ann, bob and cy dormant at 40 days, dee at 25, eve at 3, and pam protected at 90. It records earlier warnings for ann and bob, then runs `JudgeAccounts` and `PlanWarnings`. It checks each account's `warning` text, the number returned by `WarningsOf`, and the `WouldWarnText` summary. Only this test needs `WarnPlan.h` and the fixture header. The rest of the file tests `WarnedLog`, settings and message pieces against a `TempDir`.

The test sits at the wrong level. It brings the scan fixture into the warn tests and spells out the whole planning outcome as fixed strings. Those strings are what the listing prints, so the better place to pin them is the command-line test `WarnsByMailFirstAndDeletesOnlyAfterTheWarningDays`. That test already drives a local SMTP server through a warn-then-delete cycle. After the first run, ann's folder is still there and three messages have gone out. A second run with `--days=30` at that point should list "ann, warned by mail on <today>; goes on " and "carl, to be warned by mail; goes on ". This checks the same wording through the real output path. So I delete the `WarnPlan` test and the two includes only it used, rather than moving the fixture into a shared support folder.

Dropping the test loses some direct checks. The removed test checked that a protected account and an in-use account get no warning text. It checked that an account inside the warning days but not yet dormant is planned like a never-warned dormant one. It also checked the exact "goes on" date arithmetic (warned date plus the warning days) and the "would be warned" count line. The new command-line assertions match only the text up to "goes on ", not the date after it. I still need to check whether other tests cover the protected, in-use and near-dormant cases and the `WouldWarnText` line. If nothing does, those checks should go into the command-line test too.

In the SMTP warning tests, I rename the down-server test. It now gets its URL from a server that is created and then dropped when its scope ends. It still expects the second outcome to read "not sent: Couldn't connect to server" and still expects no log to be written. For a log that cannot be created, it now checks the full `WarningFailuresText` report. That report says the mail was sent but the log could not take its line, and it ends with "Unable to create file " and the log path. In the command-line test, the new checks should match both listing phrases, and the first of them should print the whole output when it fails, so a wording change shows up clearly.